Opening the request header tab on a tunnel builds the full request header text twice: once for the headers table and once for the cookies view. Each call rebuilds the text from the record's header blocks. That is wasted work on large requests. The text should be built once per tab.

Today requestHeaderContent calls tunnel.requestHeaderString() two times. The first result goes to ZVHeaderTableViewController::setHeaderString, together with requestLine(tunnel). The second goes to ZVCookiesViewController::setRequestHeaders. From what I understand of the tunnel record, it writes its header blocks into a fresh string on every call. I still need to look at requestHeaderString itself to be sure it builds the text each time rather than caching it. If so, the duplicate is pure overhead, and a large header set pays for it twice. My fix is to hold the result in a local const QString and hand it to both consumers.

I could instead cache the string inside ZVTunnelInfo. That would change the record's lifetime and invalidation rules for a single call site, so a local variable is the smaller and sufficient step. Both views still receive identical text. The query view and the modified flag stay as they are. A test should check that the headers table and the request-only cookie list both show the same content as before for a tunnel with cookies.